In the motor data dialog, Ctrl+C clears every field at once, and users often press it expecting "copy". Today there is no single-step way back: pressing Ctrl+Z afterwards restores nothing, so example data, typed values and multi-line notes are lost. One Ctrl+Z right after clearing should bring back every emptied field and the notes exactly as they were, whether focus is in a text box or in the notes. Once the user has typed into a field after clearing, Ctrl+Z should only undo that typing in its own box and should no longer restore the cleared data.

Right now the clearing shortcut empties every motor field (U, f, p, R1, L1, R2, L2, Rfe, Lmi, dPmo) and the notes box, then puts focus on TxtU. The fields are probably emptied programmatically. A QLineEdit or QPlainTextEdit that is set or cleared from code this way typically drops its own undo history. That would explain why Ctrl+Z afterwards acts only on whichever widget has focus and finds nothing to undo. Even if one widget could undo its own clear, getting everything back would take a Ctrl+Z in each box, which is not what a user who hit the wrong key expects.

My plan is to have the dialog take a snapshot of all motor texts just before it clears them. It then offers an undoClearing() step that writes the snapshot back and returns whether it did anything. Ctrl+Z has to reach that step from any field, including the notes. QPlainTextEdit and QLineEdit both handle Ctrl+Z themselves, so I probably need an event filter, or ShortcutOverride handling on the fields, that routes Ctrl+Z to the dialog while a snapshot is pending. I considered clearing each widget in a way that keeps its own undo history, for example select-all then delete. I rejected it because it still gives per-box undo and leaves the other boxes empty.

The snapshot has to be dropped as soon as the user edits anything after clearing. Otherwise a later Ctrl+Z would overwrite fresh input with old data. In that case Ctrl+Z should fall through to the widget's normal undo, so typing "400" in TxtU and pressing Ctrl+Z empties TxtU again and leaves R1 and the notes empty. After that, undoClearing() returns false. The clearing itself writes to the fields, so those writes must not count as user edits and invalidate the snapshot. Listening to textEdited on the line edits, and guarding the notes' change signal while clearing, should handle that. A successful restore also consumes the snapshot.

The test fills example data, sets two-line notes and a decimal-comma R2, and checks every field is non-empty. For both TxtR1 and TxtUwagi it presses Ctrl+C, asserts everything is empty, then presses Ctrl+Z once and expects the exact original texts. Finally it clears, checks focus lands on TxtU, types, undoes, and confirms only the typing is undone and undoClearing() reports nothing to restore.